The employee output summary screen lists rows ordered by department name (bmmc), and its model picker lists models ordered by hh. These columns usually hold Chinese text, so the plain byte or code-point order puts names in a sequence users can't follow. Finding a department or model in a long list means scanning all of it. Department names and model numbers should sort in pinyin order, as users expect for Chinese text. This applies to the monthly and date-range summaries, both printed monthly layouts, and the model picker. Other screens that list models, process names and similar text columns should sort the same way.

This screen builds its queries from fixed SQL fragments. In spSkinButton1Click, both the year/month branch and the date-range branch group by employee, process and department, then finish with "order by bmmc". printMonth does the same. The by-workshop layout sorts by bmmc alone, and the other layout sorts by bmmc, ygbh, gxbh. BitBtn1Click passes PickModelName a query on x_hhb ordered by hh. Each of these sorts uses the column's default collation. For Chinese department names and model names that gives an order unrelated to pronunciation, and that is the complaint.

I will fix it in the SQL by adding "collate pinyin" to the text sort keys. I won't sort in the grid or declare the collation in the schema. Every screen already owns its order-by fragment as a literal string, so the change is small, local and easy to review. The same edit works for the other screens that sort on hh or gxmc. Those include the model pickers, the sgkgx process listings, the khhz summaries and the gzlr3 ModelOrder and modelSort strings. A schema change would also touch grouping and comparisons, and I don't want that. A client-side sort would fight with the dataset, summing and printing paths. The pinyin collation has to be registered on the connection that dbhouse uses. I still need to check where that happens and that it runs before any of these screens opens a dataset. If it doesn't, every one of these queries will fail to prepare instead of just sorting badly.

A COLLATE clause binds to one term, so in "bmmc collate pinyin,ygbh,gxbh" only bmmc changes. The employee and process codes keep their current order as tie-breakers. That is what I want, since they are codes and not names. The GROUP BY clauses stay as they are, so grouping and the totals from qsum don't change. Only the row order does. The group-by and order-by text sits after the filter fragments, so adding the clause there leaves the named parameters nf, yf, rq0, rq1 and hh unaffected.

A test should run the summary against data that has several Chinese department names and check that rows come back in pinyin order, with ygbh and gxbh breaking ties in the second printMonth layout. It should also check that the model picker lists x_hhb rows by pinyin of hh, that LIKE filtering still narrows the list, and that the totals are unchanged.